When an entry fails, the run decides whether the error message already names a file by searching the message text for each file the entry is working on. That guess is fragile: it depends on how separators are spelled, and it can match a name that merely appears inside another name or in a side remark. The result is messages with a wrong or doubled file in front. Every file error from atomic file writing (create, write, publish, paired commit) should say which file it concerns, so the run can tell without reading the text. The message wording stays as it is.

Today every throw in the atomic file code builds a message such as "Cannot create file " plus the path, plus the system reason when there is one, and passes only that text, with an error number only in CreateTemporary's rethrow. Further up, the entry runner's Mentions helper turns '/' into PathDelim and then looks for each of run.CurrentFiles inside e.what(). If none is found, it prefixes the entry or the record's source through ErrorNamingFile. Whether a message counts as "named" therefore depends on a substring search.

The cause is that the file is only inside the prose. A short name that is a prefix of a longer one, a path spelled with different separators, or a message that mentions a second file in passing can all fool the search. The exception types are gaining a file field, and the runner is moving to FailureOf and NamesFile. My part here is to make every error this file raises fill that field, so the runner has real data to work with.

For each throw I pass the same path the message already names. CreateTemporary passes its local path in both the give-up-after-16-attempts throw and the rethrow that adds SystemReason. The rethrow keeps e.SystemError() as the last argument, so the file goes in before the error number, in the same order the stream and lock code use. Finish passes path_, because its message names path_ and not temporary_; the field must agree with the text, or the runner would match one name while the user reads another. CheckFinalName passes its argument. Both branches of PublishNoReplace pass path_, and so does Publish. I leave the wording of every message unchanged, so users see no difference.

CommitPair needs thought. Its message joins the second file's failure with a note that first.path_ was removed again. It would be tempting to record first.path_ because it is the last name in the text, but the failure belongs to the file that could not be committed. So I pass e.File() from the caught Exception. An edge case still needs a look: if the inner exception carries no file, the rethrown one has none either. The runner would then put the entry in front of a message that already names first.path_. That path probably only comes from the publish calls above, which all set a file, but I want to confirm it.

Other code has to follow the same pattern: the stream's open, read, write and SetSize errors, the lock file, the output-name checks, and the generic Exception thrown for a name with a line break all gain the path. Any throw site in the project that I miss would leave an empty file field. For those, the runner's fallback of naming the entry still applies, so the miss shows up as a wrong prefix rather than a crash. I should look for remaining EFCreateError, EWriteError, EReadError and EFOpenError constructions that pass no file.

A test should check that a failed Publish or PublishNoReplace throws with File() equal to the final path and with the message text unchanged. It should check that Finish reports path_ and not the temporary name. It should check that a CommitPair failure on the second file reports the second file while the message still mentions the removal of the first. At the runner level, a name that is a prefix of another current file must no longer count as named by accident.